The purchase and sales dashboard gets slower as a shop's history grows. Every day and month figure (profit, loss, sold and purchased quantities, totals, dues and VAT) walks every sale and purchase ever recorded just to find the few that fall inside the window. The overall purchase/sales summary is also read again from the database after every posting. In a shop with years of documents, that work repeats on each refresh. The figures should cost in proportion to the documents in the window, and the summary should be available without a full database read, with unchanged results.

Today each windowed figure in TradeFigures loops over the whole list and skips rows whose date the TimeWindow does not contain. This holds for profit, loss, soldQuantity, purchasedQuantity and the purchase and sale loops in period. A day is a short stretch of a list that may hold many years, so almost all of that loop is wasted. The controller also calls getPurchaseSalesSummary on the database in updateFigures and in the bulk reload, which is another pass over every row after each posting.

The sales and purchases lists are already kept newest date first. I want that written down on TradeLists as a contract, because it lets me replace the filters with a binary search. I'll add a small helper, within, that takes a list, an optional window and a date accessor, and returns a begin/end span. One std::partition_point finds the first document whose date in seconds is not after window->last. A second finds, from there, the end of the run whose date is at or after window->first. With no window the span is the whole list. Both bounds are inclusive. I should check that this matches TimeWindow::contains exactly, since the search's comparisons have to agree with what contains did. Overloads for Sale and Purchase keep the call sites short, so the loops become plain range-for over the span. loss still has to test the status inside the loop. I'm not building a separate date index: the order is already there, and an index would need upkeep on every posting.

The summary can come from the same lists. I'll add a static TradeFigures::summary that adds totals, dues and VAT over the listed purchases and sales, unwindowed and in list order. The controller then uses it in place of the database call. This relies on the lists holding exactly the rows the old query summed. That probably means the active documents, but the query needs a look to be sure the figures match, including any status filter it applied.

Two lookups run inside every figure, one for each document and one for each line, so I'll tighten them while I'm here. TradeFigures::range will ask the overlay through a find that returns a pointer. The Overlay type becomes a class with a bit per small id, so the common answer "not re-read" avoids a hash probe. cost goes through a Costs table that is dense by small product id and returns 0.0 for an unknown product, as the old default did. These classes live in the header.

The edge cases need care. An empty list gives an empty span, because partition_point on an empty range is harmless. Documents that share a date sit together, so ties at either bound are fine. Everything depends on the ordering being strict newest-first, though. If a posting inserts a document out of date order, the search silently drops or includes the wrong rows. I'll need to check how the controller places new documents, for example when it patches a written row instead of reloading. The controller's patchWritten path and its room-at-front preparation of loaded lists are probably where that order is kept.

Tests should cover several things. Documents dated exactly at window->first and window->last must count, and ones a second outside must not. profit, loss and the quantities must equal a straightforward linear filter over a shuffled-date fixture sorted newest first. A missing window must cover everything. summary must equal what getPurchaseSalesSummary returned for the same data. Finally, an id re-read into the overlay must replace its bulk lines while other ids still read from the bulk.